The MariaDB bulk insert and the pump reader each carry their own copy of the same rule: when a reused value slot is refilled, drop a text buffer that one large document grew, so it is not held for ever. The rule should live in one place on the value type, and it should be tested.

Today TMariaDbBulkInsert's Add writes each incoming value into its slot in pending_. Before that, it checks whether the slot's Buffer() capacity exceeds a file-local kKeepBytes of 64 KiB. If it does, it swaps the buffer with an empty std::string, and only then copy-assigns. TPumpReader::FillSlot does exactly the same thing with its own kKeepBytes. These are two copies of a policy that belongs to TDbValue, since only TDbValue knows that text_ is the buffer behind a text or blob value. I'll give TDbValue a Refill(other) method. It releases text_ when its capacity is above a public kKeptBufferBytes (64 KiB) and then assigns. Both call sites then shrink to a single call. The local constants go, along with <string> in this file, which probably no longer needs it directly.

Assignment keeps the existing capacity for small buffers. So a test should cover these cases. A text of exactly the threshold, refilled by an int, keeps its buffer. One byte over, refilled by a short text, loses it. A large buffer refilled by a null value also loses it. A large blob as the next value still ends with enough capacity. In every case the value and Kind() should equal the source.